Some of our own widget classes still carry a leading "T" on their names: the busy indicator on the wait form, the main window's strip button, and the Check All box. The project is moving away from that prefix, so these names stand out against the rest of the code. Please rename them to plain names with no change in behaviour. Readers should see one naming style.

The busy indicator is a QWidget subclass. A QTimer, started in showEvent and stopped in hideEvent, advances its phase_. paintEvent draws the groove and the sweeping block. TWaitForm builds one in its constructor and exposes it through Busy(). The strip button and the Check All box live in another source file with their own header. Nothing is wrong in how these classes work. The only problem is the Delphi-style T prefix, which the project is dropping for its own classes. I take the prefix off the class declarations, the constructors, the member definitions, the Busy() return type and the busy_ member. In the wait form's source, the only use outside the class's own members is the one new in the constructor. TWaitForm and TWaitWindow keep their names for now, because I am keeping this step to the three widget classes.

The busy indicator uses Q_OBJECT, so moc regenerates from the header. Renaming the class name in the header is enough for that. StripButton's constructor parameters need re-indenting to line up with the shorter name. Other places probably construct or refer to the old names: the main window, and tests that read Busy()->Phase(). Those still need a search before the old names are gone. A build will catch any I miss. The tests should show behaviour is unchanged: the indicator's phase advances while the form is shown and stops when it is hidden, and the strip button's sizeHint and minimumSizeHint are the same as before.